The layout of this source file no longer matches what the project's formatter produces. Running the formatter over it rewrites many places: the option table's entries, the switch in host_name, several long string concatenations, and the wrapped help text. That churn leaks into unrelated work and makes real edits hard to review. I want the file to be exactly what the formatter produces under the current settings, so that formatting it again changes nothing. Nothing the program does, prints or writes, including help text and the man page, may change.

The file is the host's option handling. It has setters such as set_keys, the constexpr option table of option_entry records, the exit_statuses table, host_name, parse_options, options_help and options_man_page. Its current layout follows older rules. Case labels in host_name sit flush with the switch, and each return is on its own line. Several concatenations are broken before the column where the formatter now wants them broken: the "is for a recording: give --capture too" error, the .BI line in the man page, and the exit status line. The table rows and a few long conditions wrap differently from what the formatter produces now.

The cause is probably a change in the formatting configuration rather than in the code. The current rules seem to indent case labels inside the switch and to allow a short case and its return on one line. They also seem to allow a longer line in some places. The error concatenation in parse_options, the .BI and exit status lines in options_man_page, and the range-for over the three page markers all fit on fewer lines now. At the same time, the set_keys if with an init-statement is split before its return, and several table rows move their fourth or fifth field to the next line. I can't tell from this file alone which settings produce each break. So I won't hand-tune any of it. I'll run the formatter over the file and keep its output.

I could hand-edit just the spots that look wrong, or add formatter-off markers around the table to keep its current shape. Both keep the file out of step with the tool, and the churn would come back on the next run. Taking the formatter's output as it is is the only approach that makes a second run produce no changes, which is the whole point.

The main risk is a change in meaning hidden in whitespace. Splitting a string across adjacent literals, as with the TIME explanation in options_help, joins the pieces at compile time either way. Moving "text +=" onto the same line as the first literal doesn't change the result. The table rows keep the same fields in the same order: name, argument, help, hosts, shows, setter. Only the line breaks move. The switch keeps its two cases and default. The braced initializer list in the man page loop keeps its three pairs. I still need to look closely that no literal is split or merged in a way that drops a space or a newline.

Other source files were probably formatted under the same settings too. Whether they need the same treatment is a separate question, and it needs its own look. The configuration file and any check in the build or CI that runs the formatter are worth confirming, so the rule is enforced and not just applied once.

For tests, the behaviour to pin down is the text the user sees. That means the help output from options_help for each host, the man page produced from a template with the @OPTIONS@, @EXIT STATUS@ and @TIME KEYS@ marks, and the error strings from parse_options, such as the --capture message and the "--keys: " prefix. These should come out byte for byte the same as before. A test that compares them against stored expectations, together with a check that running the formatter again leaves the file unchanged, covers this.